In the server wizard, screen readers tie the labels to the "..." browse button instead of the boxes they describe. The Next button is also announced from its raw caption, with the "&" and ">" in it. Each label should name its own control for assistive tools. Its access key should still move the focus to the "..." button, or to the next usable control after it, and the Next button should be announced as plain "Next" or "Finish".

Today eventFilter catches QEvent::Shortcut on a QLabel and sends the focus to label->buddy(). That is how a label's access key reaches the "..." button without pressing it, so the buddy has to be that button, and screen readers then read each label as the button's name. I want to point the buddies at the controls the labels really describe, which probably means changes in the form definition too. Once that happens, the buddy can no longer say where the access key goes, so the filter has to stop relying on it. Since the labels sit just before cmdBrowse in the tab order, I start at ui->cmdBrowse. I walk nextInFocusChain() until I find a widget that is visible, enabled and accepts tab focus, then give it the focus with ShortcutFocusReason. If the walk comes back around to cmdBrowse, I consume the event and leave the focus where it is. The check now applies to any watched QLabel, not only ones with a buddy, so which labels have the filter installed still needs a look.

In ShowPage, cmdNext's caption switches between "&Next >" and "Finish". I set a matching accessible name, "Next" or "Finish", so the mnemonic marker and the arrow are not read aloud. A test should check that a label's access key lands on cmdBrowse when it is usable, and on the following control when it is hidden or disabled. It should also check cmdNext's accessible name on the summary page and on the other pages.